The customer contact memo reminder list on the business-reminder screen misses reminders that are due today but carry a time of day. A memo set to remind at 15:30 today does not appear, and the tab caption's count leaves it out. Only memos whose reminder value matches today exactly are picked up. A reminder set for any time during a day should count for that day, both for today and for a chosen date range. A memo due tomorrow at midnight must still stay out. Users rely on this list to follow up with customers, so silently dropped reminders mean missed calls.

Today reminderContactFilter keeps rows with IsTX <> 0. In single-day mode it then compares DayTx = ? against today. In range mode it uses inRange on DayTx between from and to. DayTx holds a date with a time of day, so an equality test with a bare date only matches values at midnight. A value like 15:30 today fails it. The range branch probably has the same weakness at its upper end: a reminder later on the last day of the range would likely fall outside it, depending on how inRange binds its bounds.

I will make the filter a half-open interval, DayTx >= first AND DayTx < last.addDays(1). Here first and last are today in single-day mode and from/to in range mode. That covers every moment of the included days and excludes the next midnight, with one expression for both modes. I am not widening inRange itself. The contract filters probably use it too, and I don't want to change their semantics here. Padding the upper bound to 23:59:59 would also be fragile, since it can miss fractional seconds. A brief comment will note that a whole day runs up to the next one.

The existing test inserts a reminded memo and a non-reminded memo at now and expects only contact 1. I am adding memo 3 at 15:30 today with IsTX set, which must now appear. I am also adding memo 4 at exactly midnight tomorrow, which pins the exclusive upper bound and must stay out. The grid order isn't guaranteed, so the test sorts the ID column before comparing it to {"1", "3"}. The third tab caption should read 客户交流备忘提醒(2). The contract counts and page state assertions stay unchanged.